A long poem takes far more memory than it should. Each scanned line copies out strings it could recover from the line's own text. Each word holds its own copy of its text, the rhyme word is stored as a fresh string, and the line keeps a whole list of the phonemes of its sound. Many lines repeat the same sounds and rhyme keys and each holds its own copy of them. Editing a long poem should stay light on memory. Every figure the scanner reports must not change: word texts, the rhyme word, the rhyme key, the sound, the counts and plurality.

Right now fillRhyme builds scan.rhymeWord as a new string. For a clitic ending like "dis-je" it joins the previous piece's text, a hyphen and the clitic. Otherwise it copies end.text. It also stores scan.soundPhonemes, a full QStringList taken from scan.exactSound. When the word ends in an open e and the last phoneme is "é", it patches that phoneme to "è". In ScanLine, each ScannedWord keeps piece.text as its own string next to its start. All of this is text the line already has, so a poem of thousands of lines carries many small heap strings and lists for no reason.

The phoneme list is the clearest waste. Everything it holds comes from exactSound plus one fact: whether the open-e fix applies. So I store that fact as a flag, scan.openE. The list comes back on demand through a LineScan::soundPhonemes() method that runs SoundPhonemes and applies the same é-to-è swap. The flag is set only when the line is not a mute clitic and endsOpenE holds on the sound piece. That is the same condition the old code tested, so the rebuilt list matches the one stored before. In fillRhyme I rebuild it once into a local, use it for RhymePart and the last vowel, and pass it with the genre to RhymeKeyOfPhonemes. RhymeKeyOf(scan) probably read the stored list, and that list no longer exists. The local named phonemes in the mute-clitic branch moves inside that branch so the name stays free.

For text, a span into the line is enough. Words get a quint16 start and length in place of a copy. The rhyme word becomes rhymeStart and rhymeLength, running from the start of the verb (or of the last word if there is no clitic) to the end of the last piece. That gives "dis-je" exactly as written. It is also closer to the source than the old version, which always rebuilt the hyphen as a Latin hyphen. If a line ever had another character between verb and clitic, the span would keep it. I think that is the more honest result, but it is worth checking whether anything compared rhyme words against the rebuilt form. Callers now read text through accessors such as wordText(w) and rhymeWord(), which slice the line's text, so every reader of .text and .rhymeWord needs updating.

quint16 sets a limit: a line longer than 65535 characters would wrap. A verse line never gets near that, so I accept it rather than widen the fields.

Other parts go with this. Counts per word become a small fixed-capacity WordCounts, and readingsOf calls toList() where it needs a QList. The poem scanner pools exactSound, approxSound, categories and the rhyme key, so lines with the same sound share one string, and possibleCounts is shared with the readings rather than copied. metresOf takes a std::vector and counts small values in a fixed table.

Tests should pin down that nothing visible moves. After edits, word texts, counts, rhymeWord(), rhymeKey, exactSound, categories and plural should all equal those from a fresh scan. The best check is a long run of random edits on a mixed poem compared against a full rescan each time. Specific cases worth keeping are "dis-je" and "est-ce" rhymes, and an open-e ending whose key must still use "è".